Finding or removing an entity by its id in a scene gets slower as the scene fills up. Today both lookups walk the active list and then the pending list, comparing ids one at a time. Deaths and removals in crowded scenes pay for that on every call. Lookup by id should take roughly constant time whatever the entity count. It must still give exactly the same answers as now: pending and active entities are found, removed or cleared ones are not, and an entity taken out and adopted again answers only to its new id.

Right now `find_entity` scans `active_entities` and then `pending_entities`, comparing each entity's `id`. `remove_entity` does the same two scans and calls `ruv_error` when neither list holds the id. So every death or removal costs time proportional to the whole entity count. I want a hash map from id to the raw `entity*`, covering both lists. That way the id lookup becomes a single find. I don't want a sorted structure or a move to index-based storage, because the two vectors of `unique_ptr` stay the owners and the rest of the code iterates them unchanged.

The map is only correct if every entry and exit point keeps it in step. `adopt_entity` inserts right after it assigns the new id and the owner. `remove_entity` looks the id up first and raises the same error if it is missing. Then it finds the owning slot by pointer identity, active list first and then pending, and erases the map entry together with the vector element. `erase_active_entity` hands the entity back to its caller, so it must drop the entry too. I check that the stored pointer is the same entity before erasing, so a mismatched id never evicts the wrong one. `delete_entities` clears the map with the lists. I still need to check whether anything else, such as the promotion from pending to active in `update_entities` or the `removed_entities` handling, adds or takes entities by some other route. Promotion only moves pointers between vectors, so the map probably needs nothing there.

On edge cases: if the id is in the map but in neither vector, that is an inconsistency, and it still ends in the same `ruv_error` message. After `delete_entities` resets numbering, a new entity with id 1 must not collide with a stale entry, which the clear takes care of. An entity taken out and adopted again gets a fresh id, so its old id must stop resolving.

The test should cover the whole round trip. It should find an active and a pending entity and remove a pending one. It should take an active one out and check that its old id returns null. After adopting it again, the new id should find it and removing the old id should raise the exact error text. Finally, after clearing, the old ids should be gone and a fresh entity with id 1 should be the only one found.